When a catalog is young, read locks are handed back as soon as a read finishes. That also happens inside a transaction, so the transaction loses the locks on data it has already read. A transaction should hold what it reads until it ends, whatever the catalog's age.

In TTdbTablePager::LetGoUnlessKept, the lock is released down to NeededLock() whenever a lock file exists, the needed lock is below FUnlockAction, and the host does not ask to keep locks. Nothing there checks for a transaction. In the eager-unlock window of a young catalog, a read inside a transaction therefore drops its read lock straight away. The comment I am adding says CheckUnlock, the thread path, leaves a transaction's locks in place, so the eager path disagrees with it.

I will add the same guard to LetGoUnlessKept. It returns early when the host reports that the session is in a transaction or that the transaction is logged, and otherwise it keeps the PagerKeepLocks check. I will restructure the function into early returns rather than one long condition, which reads more clearly. The test needs direct access to the session, so Db gets a Hdl() accessor. Still inside the young window, the test begins a transaction, counts "t", checks that UnlockAction() reports tltRead, and then ends the transaction.